Renaming a file only to change its letter case fails today. Asking to rename "abc.mp3" to "ABC.mp3" is reported as "ファイル名が重複しています。", because the file system finds the file itself under the new name. With numbering turned on, the item is still not numbered, but it ends in the same duplicate failure. A case-only rename should succeed under every same-name choice, and undo should restore the old case. A target path too long for Windows should also get its own clear message, not some later platform error.

In TryRenameFileWith, whenever the target differs from the source, win::LookupNormalFile(target) decides whether the name is taken. On a case-insensitive volume, "ABC.mp3" resolves to "abc.mp3", so the lookup returns Found and the item fails as a duplicate. TargetForRun already returns early for SameIgnoringCase so that it does not number such a target, but the rename's own check still rejects it. Both places need one shared answer to the question "does some other file hold this name?"

The plan is a helper, LookupOtherFile, declared in the header. It runs the normal lookup, and only when that lookup finds something and source and target match ignoring case does it compare the two by identity: volume serial number and file index, read from a handle opened with FILE_READ_ATTRIBUTES and backup semantics. If they are the same file, it answers NotFound. A case-insensitive string match alone is not enough, because a directory can be case-sensitive, and there "ABC.mp3" may really be another file that must not be treated as free. If either path cannot be opened to read its identity, I count it as another file, so the result is Found and the item is reported as a duplicate rather than risk moving over something. TargetForRun then drops its SameIgnoringCase shortcut and asks LookupOtherFile instead. The actual move already goes through MoveChangingCase, which probably handles the case-only move itself.

Separately, WindowsTargetPath now keeps at least kLeastKeptCharacters of the name and can leave a path that does not fit. So the rename checks FitsWindowsLimits(target) after the empty-target check and before the lookup, and fails with a new kPathTooLongText message. The test should run a case-only rename under both EqualFileName settings. It should assert that the full report shows success for both items, that the name on disk becomes "ABC.mp3", that no "ABC (2).mp3" appears, and that undo restores "abc.mp3" with the contents intact. A small NameOnDisk helper reads the real letter case.